The spatial mixer's bed-placement test checks the left, centre and right channels of 7.1.4, but it never checks the LFE. A regression that pans the LFE off-centre, or drops it from one ear, would go unnoticed. Extend the coverage so the LFE is checked to reach both ears equally.

PlacesBedChannelsBetweenTheEars renders a tone on a single 7.1.4 channel through readyMixer with room reverb on. It then checks that the left-over-right level falls within a per-case band: channel 0 (L) between 3 and 20 dB, channel 2 (C) between -1 and 1, and channel 1 (R) between -20 and -3. The same run also checks that the output 107 to 213 ms after the tone stops is 40 dB down. The LFE, channel 3 in 7.1.4, gets none of these checks, even though the room renderer has its own test claiming the LFE comes from straight ahead.

The cheapest fix is one more Case entry reusing the existing loop, so the decay check covers the LFE too. I'll make the band tight, -0.01 to 0.01 dB, because a source dead ahead should give essentially identical ears; the centre band of ±1 dB would hide a real asymmetry. The header comment also needs updating to mention the LFE, and a short note should say which channels the cases stand for.